Copying an Oracle table into an Access table builds each Access row by setting every column's value and then posting it. The copy does a fresh conversion and a fresh text allocation for every text value in every row. On wide tables with many rows this allocation churn adds up. I want text-heavy copies to run leaner by reusing per-column storage from row to row. Each posted row must still hold exactly its own values. No longer text, left-out text, Null or number from an earlier row may leak into a later one.

Right now `append()` resets `row_` with `assign(width, jet::Value())`. That throws away whatever strings the previous row held. `setUnconvertedValue(int, jet::Value)` is the only entry point, so the copy loop first builds a `jet::Value` from each `TOracleValue`, probably through `toJetValue`, and allocates a new `std::string` for every text cell. The string buffers from the last posted row are already there to reuse, but they are simply freed.

I'll add a `setUnconvertedValue` overload that takes a `TOracleValue` directly. It handles Integer and Double inline. For Text it assigns the UTF-8 bytes into a per-column `spareText_` buffer and moves that buffer into the slot. Every other kind falls back to `toJetValue`. Then `append()` needs to harvest: any slot that still holds a `std::string` gets swapped into `spareText_` before the slot is reset to Null. That way the next row's text reuses capacity without carrying content forward. A non-text or Null value from the previous row just gets cleared. `close()` has to clear `spareText_` as well. The bounds and appending checks move into an `unconvertedSlot` helper that both overloads share. It takes a fast path when appending with a valid field and otherwise throws as before.

I'm doing it this way rather than keeping `row_` as it is and overwriting it in place. The conversion in `postKeepingWhatFits` may leave a value out or change the slot's kind. Resetting every slot on `append()` keeps the old guarantee that unset columns are empty. The edge cases are the ones the test should pin down, row after row in the same columns:
- a 300-char memo followed by a one-char one,
- text followed by Null,
- a title too long to fit (reported as left out),
- multibyte UTF-8,
- an empty string,
- a number set into a text column.

The export must show each row's own values, and `postKeepingWhatFits` must report only the oversized title. Separately, repeated `convertRow` into one reused `jet::Row` must match a fresh conversion, since that reuse path is now exercised too.